When the main window switches to another ficha, the text fields and code boxes on the frame being hidden lose focus. They then run their leave-field validation, which can pop up error messages about a field the user never left. Hiding a frame should not count as leaving the field.

CampoTexto::focusOutEvent currently checks the field whenever focus goes out. It skips only these cases: it is already checking, checking on exit is off, the field is read-only, or the reason is ActiveWindowFocusReason or PopupFocusReason. When the main window changes ficha, the frame holding the focused field is hidden. Qt moves focus away, and the reason is none of the excluded ones, so conferir-style validation runs on a field that is disappearing and may report errors. The most direct signal is that the widget is no longer visible at that point. That is more reliable than trying to guess a FocusReason, which varies.

So I add !isVisible() to the early-return guard and extend the comment to explain why. CaixaCodigo::focusOutEvent has the same gap and gets the matching isVisible() condition. A test should focus a field holding invalid input, hide its container, and confirm that no message is raised. A normal tab-away should still validate.